The report and substitution pages still live in the main window class, which holds their state itself, for example the flag that says whether a report page is open. We want them moved into a controller of their own under src/ui/reports, like the server controller. To do that, the controller needs access to the window services those pages depend on.

The controller base holds a Shell of window services: notify, fitNotice and targetDate. The reports pages need more than that. They must sit over the grid page and be sized against the main window, using centred 1300 x 670 or the whole window. They disable the page bar while open, which is FormEnable. They show the Img_zdite wait picture during long calculations. They behave differently on the day page and the template page: the folder button and the immediate template-week count depend on this. None of these services is reachable from a controller today. So I am adding them to Shell as a window pointer, enablePages, showWait, dayPage and templatePage, with protected forwarders on the base class, following the pattern the existing services use. A class forward declaration keeps the header light.

I am not passing TForm1 itself. Doing that would tie the controller to the form again. TForm1::shellServices fills the new entries. showWait centres the picture, raises it, and processes events while excluding user input, so the picture actually paints before the blocking work starts. Dial and Button1Click should now ask m_reports->pageOpen() instead of reportOpen. A test could install a fake Shell and check that opening a page disables the pages and that closing it enables them again.